Two file operations on Windows misbehave. Renaming a file onto its own name reports success, although every other path treats a taken name as "file exists". Renaming a missing file onto itself also succeeds silently. A rename that only changes letter case must still work.

Writing a private file only restricts access when the file is new. If the file already exists, it keeps whatever access it had, and the caller's "owner and system only" intent is lost. Both cases should behave the same whether the target is new or not.

In `renameInPlace`, after the empty-name check and the `QuietDrives` guard, the code hands both names to `MoveFileExW` with no flags. When source and destination are the same name, Windows treats the move as already done and returns success, so the function returns true. Elsewhere a taken destination becomes `Cause::FileExists`, probably from the error path after `MoveFileExW` and from the other platform code, so this one case is out of line. I will compare `win::systemPath(from)` with `win::systemPath(to)` exactly, before calling `MoveFileExW`. Comparing exactly rather than case-insensitively matters: on a case-insensitive volume, a rename from "a.txt" to "A.txt" is a real rename and must still reach `MoveFileExW`.

When the names match, I first ask `GetFileAttributesW` whether the source exists. If it does not, I pass that error to `failWith` with `from`, so a missing file reports as missing rather than as existing. Otherwise I raise `FileExists`.

In `writePrivateFile` the code builds a protected DACL from SDDL that grants full access to the owner and to SYSTEM. It puts the DACL in `SECURITY_ATTRIBUTES` and calls `CreateFileW` with `OPEN_ALWAYS`. Windows applies that descriptor only when it creates the file. With `OPEN_ALWAYS` on an existing file, the descriptor is ignored and the old ACL stays. The code then frees the descriptor right after the open, so nothing is left to apply later.

I could delete and recreate the file, but that gives up the single open handle, which takes the name itself through `FILE_FLAG_OPEN_REPARSE_POINT` and shares read only. Instead I keep the handle and set the DACL on it. That needs three things. The open must ask for `WRITE_DAC`. The descriptor must live until the end of the function, so I hold it in a `std::unique_ptr` with `LocalFree` as deleter, which also frees it on every throw; this needs `<memory>`. And I need to know whether the file already existed. After a successful `CreateFileW` with `OPEN_ALWAYS`, `GetLastError` gives `ERROR_ALREADY_EXISTS` when it opened an existing file. So I always read `GetLastError` into `openError`. The failure branch still sees the open's own error, as before.

I call `SetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. I do this only after the `FolderNotFile` and `NotAFile` checks, so a directory or device is never given a new ACL. It also runs before `SetEndOfFile`, so nothing is emptied until access is narrowed. If that call fails, I throw `lastWinError`. If SDDL conversion failed, `descriptor` is null and I skip the step, as the creation path already does. One edge case: asking for `WRITE_DAC` could make the open fail where write access alone would succeed. An owner normally holds that right implicitly, but a file owned by someone else may now fail with access denied, which goes to the existing error handling.

Tests should cover these cases:
- Renaming a file onto its exact name raises `FileExists` and leaves the file in place.
- Renaming a missing name onto itself reports not found.
- A case-only rename succeeds.
- `writePrivateFile` over an existing file that has a broad, inherited ACL leaves a protected DACL with only the owner and SYSTEM entries.
- A new file still gets the same DACL.
- A directory at the path raises `FolderNotFile` and its ACL is unchanged.